When the click that picks player 2's fighter is still held, the stage button that appears in the same spot gets chosen at once. The player never chose that stage. Only a fresh press on the stage strip should choose a stage.

Today `choisir_decor` chooses stage `i` whenever its button is hovered, `mouse_b & 1` is set and `decor != i`. It cannot tell a new press from a button that has been held since the earlier screen. After player 2's fighter is chosen, the stage strip takes that place on screen. The same held click then lands on a stage button and sets `decor` with a click sound.

I'll give `MenuSP` a `souris_relachee_` flag, true by default. `choisir_decor` sets it to true once it sees the button up, and choosing a stage also requires it. I considered keeping the previous `mouse_b` inside `choisir_decor` for edge detection. That state would be stale, because the function is probably not called while the fighter screen is up. The flag still has to be cleared where player 2's fighter is chosen, or wherever the strip is first shown. I still need to find that spot, since nothing in this function sets the flag to false.

Once the button has been released, the flag stays true, so holding and sliding across stages keeps working as before. Hover sounds are unaffected. A test should hold the fighter-choosing click over a stage button and check that `decor` does not change. It should then release, press again, and check that the stage is chosen.